The asset registry has no tests covering how it reads its texture and mesh lists or how it fails on unknown names. We want tests for both. To write them easily, the test helpers need to build small BMP files in memory and match a death test's exact output.

The shared test helper header today offers only a temporary file filled with given text and a scratch directory that writes files. Registry tests need BMP fixtures that can be told apart. For that I want a helper that builds the 54-byte header: the "BM" magic, file size, pixel offset 54, info size 40, width, height, planes and bits. Any bgr payload goes after the header. Planes and bits are parameters defaulting to 1 and 24, so later tests can probably feed malformed headers. The payload length is not checked, so short or long pixel data can be tested too.

For the fatal paths, findTexture and findMesh print "Fatal error: unable to find …" and exit with -1. EXPECT_EXIT matches a regex, so I need an escaper that anchors with ^ and $ and backslashes regex metacharacters. Otherwise names or paths with dots would match loosely. The header now needs cstdint for the uint32_t parameters.

The stdout redirection helper flushes both streams, points stdout at stderr, and sends stderr to /dev/null. That lets a death test check only what the child prints on standard output. The helper uses POSIX dup2 and open, so it probably ties these tests to POSIX.